The title and highscore screen loop still uses the old module layout and old conventions. It includes headers from the former frame, world, levels and event-handler locations. It passes a bare -1 and an unexplained sprite-load mode. It treats the joypad and menu flags as integers. It only lets the window system run when the multicore setting is off. The screen loop should follow the reorganised headers and the boolean flags, and it should always keep the window responsive between screen pages, the way level building now does.

Right now, show_screen_page stops 3D and flips the buffers. After that it calls poll_window_events only when g.config.multicore is 0, on the assumption that an event thread handles the window otherwise. The level builder has dropped that same assumption: its between_steps helper is gone, and it calls poll_window_events directly wherever it used to call that helper. I'm making the screen pages match. If only one side still checked multicore, the two paths would behave differently, and the multicore setting is probably headed for removal anyway. So the page now polls on every flip.

load_screen_background passes -1 to transparent_sprite_colour to mean "sprites loaded from now on". system_setup already uses the named media::kNewSprites for that, so I'm using the same name here. I'm also dropping the trailing 4 from load_sprite. The intent is that the default load mode covers the background image, but I should check the load_sprite signature to confirm that before relying on it. The magenta key colour, the create_sprite3d step and the zoom to the even-rounded screen width all stay as they are.

The includes move to their new homes: game/game.h, game/window_events.h, input/player_input.h, sound/music.h and effects/drift_sprites.h. That assumes poll_window_events and play_music are now declared there. continue_prompt tests joypad_present for truth rather than comparing it with 0, which works whether the field is a bool or an int. read_configuration still assigns it 1 or 0. run_screen_loop sets menu_active to true, matching the input fixture, which now sets it to false. A test should check two things. First, a screen page flip runs the window events whatever the configuration. Second, the prompt switches between the joypad and keyboard text depending on joypad_present.